The day fetch, once started, cannot be cancelled, so the user has to wait for it to finish even when it is no longer wanted. It should be possible to cancel a running day fetch, and the cancel must reliably reach the fetch that is in progress.

The `Program` struct keeps atomic flags such as `feedStepWaiting` and `passWaiting` for coordinating jobs. It also has `workers`, whose destructor waits for the worker threads: feed steps, passes after the bulletin feed, the day fetch and the kill feed refresh. Nothing records whether a day fetch is running or has been asked to stop, so a cancel has nothing to act on. I want a small piece of state holding "running" and "cancelled". Two separate atomics would let a cancel land between the worker's check and its start or finish, leaving a stale cancel that kills the next fetch. So I group both bools under one `std::mutex` and read and write them only while holding it.

The day fetch code then has to change. It sets `running` and clears `cancelled` when it starts, checks `cancelled` between steps, and clears `running` when it ends. The cancel path sets `cancelled` only while `running` is true. Tests should cover three cases: a cancel while the fetch runs stops it, a cancel with no fetch running does not affect the next fetch, and a cancel right as the fetch finishes leaves no stale cancelled flag behind.